How a procedure refusal or database failure is reported is defined inside the deposit stock helpers, so it is only usable there. Other parts of the application need the same handling. A refusal should still show the procedure's own message. A database failure should be logged and answered with the house wording, never the database's text. This reporting should live in one shared place.

Today `ShowRefusal` sits in the deposit helper module, and its header pulls in `database/Procedure.h` only for it. When `ErrorCode` is not -1 it shows `ErrorMessage`. Otherwise it writes `failedStatement` and the message to the error log under the caller's source, then shows a fixed apology saying nothing was saved. That rule is not deposit-specific, so it belongs in core. I'm moving it to a `core/DatabaseFailure.h` with a lowercase `showRefusal`, rather than re-exporting it from the deposit header, which would keep other modules dependent on deposit code.

After the move, the deposit header no longer needs the procedure include. Every caller switches to `showRefusal` and includes the new header, including the save in this form and the two paths in the batch form. Other deposit callers probably exist and still need checking. A test should fix both branches: ErrorCode -1 logs and shows the generic text, and any other code shows the message unchanged without logging.